Picture annotations in Aozora texts are currently treated as unknown. Examples are ［＃第1図（fig1_1.png、横320×縦240）入る］ and ［＃「宇宙観」のキャプション付きの図（…）入る］. They are dropped and listed as things that could not be done, so the reader gets no hint that a figure stood there. Instead, the text should show the picture's caption when it has one. Without a caption, it should show a short bracketed note of what the picture is, such as 〔第1図〕. Either appears in small text, and the image file name never appears. This also applies when the picture annotation is alone on its line.

Right now `classify` has no case for these bodies, so they fall through to unknown annotations, which are left out and listed. A picture body always has the same shape: a description, then a full-width parenthesis holding the file name and size, then 入る at the end. So I'll match on a （ that isn't at the start and a body ending in 入る, and keep only the part before the parenthesis. If that part begins with 「 and contains 」のキャプション付きの, the caption is what lies between the bracket and that phrase. Otherwise I wrap the whole description in 〔〕.

I'll reuse `NoteType::kInsert` with a `kSmaller2` span rather than add a new note type. That way it is laid out like other inserted small text, and the caption comes out as `<sz-2>…</sz-2>`, the same as ［＃キャプション］. A caption can carry ruby (《…》), so I'll strip those readings. What's shown is plain text, and a stray reading would look wrong. An unclosed 《 simply stops the stripping. A body like 挿絵入る, with no parenthesis, must stay unknown, so the existing test needs a new example.

The Assembler needs two adjustments. First, kInsert notes on a notes-only line are currently dropped, because return marks need a character beside them. A picture's note, though, is the whole line, so I'll exempt the `kSmaller2` effect. Second, the notes-only branch that treats the line as no paragraph and defers page breaks must not fire when there are inserts, or the picture line would vanish. Tests should cover a picture alone on its line followed by body text, and an inline captioned figure.